Turning to the next page during a capture is slow on large pages, because every element of the document is read in full, markup included, just to find next-page candidates. Reading only the likely candidates would cut that cost while keeping element numbering and clicking unchanged.

Today the engine interface's elements() returns a record for every element in the top-level document, outerHTML included, and remembers the snapshot for clickElement(). CaptureRun::TurnToNextPage calls it and then walks the records backwards looking for anchors or elements matching the rule's TagName and LinkType. On big pages, serialising every element's markup dominates the cost. I will give elements() an optional tag-name list, defaulting to empty so that existing callers get everything as before. When the list is given, only anchors (tag "A" in any case) and exact matches to the listed names come back.

Filtering after the records come back would not help, because the expense lies in building each record. The filter therefore has to run in the page script. The full collection must still be snapshotted, and indices must stay positions within it, so that clickElement(index) keeps pointing at the right element. Matching of the named tags is exact, with no case folding, so "map" and "MAP" stay distinct. Since template-supplied names can contain any character, they should go to the script as JSON. The WebEngine override and the scripts header must follow the new signature. A test should check that a filtered call returns the expected ids and that each index equals that element's index in the unfiltered list.